A settings value made only of blanks, such as spaces and tabs, is accepted when written, but the XML reader drops that text, so it does not come back after a save and reload. Such values should be refused on write and leave the stored value unchanged, the same way other text XML cannot carry is refused.

Today SettingsProfile::Storable refuses only certain characters: control characters other than tab and line ends, U+FFFE, U+FFFF and lone surrogates. WriteString returns false for those and leaves the stored value alone. A string like " \t " passes that check, yet whitespace-only text does not survive XML reading, so it is silently lost. I add one test at the start of Storable: if the value is non-empty and trimmed() leaves it empty, it is not storable. The empty string has to stay allowed, since it is a legitimate value. Text with blanks around real content also stays allowed, because only blanks alone are dropped. The header comment on WriteString needs to name blanks alone as well.

For the test, I add " \t " to the list of bad values in WhatCannotBeStoredOrReadIsRefused. Each write must return false, and "/srv/ok" must be what reads back after Save.